The limit on dated copies set in vek.ini does not hold when pages are fetched unattended with --run-all. Older dated folders stay on disk past the limit, and nothing on the terminal or in the log file says so. The limit should hold for an unattended run just as it does elsewhere. Copies past the limit are removed when the run ends, and each removal is reported once per entry, on the terminal and in the log file, with the number removed. People who schedule runs depend on the limit to keep disk use in check without watching.

In this command-line test file the run-all tests already cover the log, the lock file and the files written under the data folder. No test sets keepVersions, so nothing checks whether a run started with --run-all prunes dated copies at its end. I expect the pruning is wired to the other run path but not reached, or not reported, when running unattended. I still need to check where the end of an unattended run goes and make it call the same pruning and report the result through the same channel as the other messages for that entry. Repeating the rule in the command-line code would let the two paths drift apart.

The test I want has an entry e1, keepVersions set to 1, and logging on. The e1 folder holds two old dated folders, 20200101 and 20200102, plus a current vek.htm containing "before". After a successful run, the current page has moved into today's folder. The limit keeps only today's copy, so both old folders go and the count is 2. The test pins down several things. The folder's only subfolder is today's, in yyyyMMdd form. Its vek.htm still holds "before". The log has exactly one line for e1 containing "の古いコピーを 2 件削除しました(". The terminal output contains the same phrase after the entry name. Counting the log line keeps a run from reporting the removal twice. The test has to use today's date, because the dated folder is named for the current day.

Elsewhere, the page's answer is now kept in vek-http.txt beside vek.htm. So the existing test that lists every file written under the data folder must expect e1/vek-http.txt, sorted between VEKLOG.txt and e1/vek.htm. Two of the other test files check the same thing. I also add the GPL-3.0-or-later SPDX header at the top, as the other test files get it.